On a page fed by a Tamsel unit, each channel's wave window shows the data lamp but never the power lamp. That holds even when a hybrid pairing has a power sensor reporting on that channel, so the operator cannot see whether the power side is alive. The panel timer also flips to white each second while a measurement runs, which overrides the yellow that blocks give it. Wanted: show the power lamp on the channels that carry a hybrid power item, and keep the timer yellow for as long as blocks arrive.

Right now PrepareModeStart walks the channel panels and sets only Plot.SPLLedEnabled, from whether PageDevMode is dmTAMSEL. PWRLedEnabled is never switched on, so a hybrid SPL+power pairing cannot show the power lamp. Separately, SetChannelTimer sets the timer colour to clWhite on both the docked and windowed tablo every time it writes the seconds. Block handling paints the timer yellow, and the next ShowMeasureTime tick resets it. The colour should belong to the block step, so the timer setter should only write the number.

For the lamp I don't want the panel code to work out which channels carry power items. The hybrid planning already knows that, so I'll ask HybridPowerLampShown(mode, hybridChannels, channel) from the power/hybrid link and AND it with the Tamsel check. That means the loop has to run over indices 0..3 instead of a range-for, because it needs c. Panels that are null or have no waveView are still skipped, and Refresh still runs after the flags are set. Modes without a power sensor, such as hmSPL_SQL or hmNONE, must give false. A non-Tamsel device must keep both lamps off whatever the hybrid mode.

For the timer, dropping setTimerColor from SetChannelTimer is enough. I should check that something still resets the colour to white at run start. The test expects white right after PrepareModeStart, so probably the tablo's default or the preparation step handles that.

The existing page-link test should check the timer colour three times: white after PrepareModeStart, yellow after ShowWaves, and still yellow after ShowMeasureTime(3, 3). A new test should go through a few cases on a fresh TMeasurePage and engine, setting HybridMode with HybridChannels = 1. The cases are Tamsel with hmSPL_PWR (data and power lamp), Tamsel with hmSPL_SQL and with hmNONE (data lamp only), and dmORMA_U1 (neither). For each case it checks SPLLedEnabled, PWRLedEnabled, and that StateText mentions "power lamp white" only when the power lamp is on. The per-channel mapping itself belongs in a session test against HybridPowerLampShown directly.